The main window's handling of keys that carry no command does not cover Tab and Shift+Tab (Backtab). Pressing either while idle should behave exactly like Shift, Left, Esc or an unmapped key. These keys are easy to hit and must not start a command or act differently.

keyWithoutCommand_data lists keys with no command bound to them. For each, it checks the result in the idle state and, for some keys, in the reading state. Tab and Backtab are missing from that list. In Qt, Tab and Backtab are probably special: the focus chain may claim them for moving between child widgets before the form's own key handling sees them. So their behaviour is not obvious, and nothing pins it down. I want both keys to give the same idle expectation as the other command-less keys: no command, not reading, and the same final flag. Whatever Qt does underneath should not leak into what the user experiences. If the key path does not deliver them the same way yet, the form code needs a look too.

Backtab needs care. A real Shift+Tab first sends a separate Shift press, and that press would stop the speech once more. The test sends Key_Backtab alone, so I note that in a comment beside the row. I add only idle rows for now.